The main window's code still uses the old design-style names: a window class called frmMain, a bar called cbrMain, and German or handler-style member names such as Show_Log, cmdNeu and cbrMain_Execute. This makes the code hard to read. The main window and its command handling should use clear English names that say what each one does, and behaviour should stay exactly as it is.

The header for MainCommands declares a constructor that takes a frmMain reference and keeps it in m_window. It also declares Show_Log, and its comments point to cbrMain and cbrMain_Execute. The window class is being renamed to MainWindow. Its bar member becomes mainBar, and its execute handler becomes executeMainCommand. This header has to follow those renames, or it won't compile against the renamed window. So I change the forward declaration, the constructor parameter and the member type to MainWindow. I rename Show_Log to showLog and update the comments.

This is only a rename. Behaviour stays the same: execute still dispatches by control id, and restartOnUnload is untouched. I leave the string literals alone, for example the trap routine name "cbrMain_Execute" and the object name "frmMain". They may be used by error reports or layout files, and I still need to check which ones are. Every caller of Show_Log and every use of the old names needs updating. A full build plus the existing command-dispatch tests, checking for example that each language command maps to its language, should show nothing has changed.